When a test or benchmark process dies without cleaning up, whether by crash, abort or a kill from the harness, the headless office it launched keeps running. These orphans pile up and can get in the way of later runs. A test's office must go away whenever its test process ends, however it ends. The program's own office should stay open as it does today.

OfficeLauncher can already end the office it started. kill() sends SIGKILL and then waits up to 5000 ms in waitUntilGone. That only works if the owning process is still alive to call it. Destructors and test cleanup never run when the test binary crashes or is SIGKILLed, so the office outlives it. The fix has to live outside the test process. A detached /bin/sh watcher can poll the given pid with kill -0. Once that pid is gone, it scans /proc for command lines containing "pipe,name=<pipe>;" and SIGKILLs those. Matching on our pipe name finds only our office. If the pipe name were in the watcher's own arguments, the watcher would match and kill itself, so I pass the pid and pipe name through its environment. Its output goes to the null device. The method returns what startDetached returns.

It must be opt-in. The real program's office is meant to persist, so only tests and benchmarks call it. The spreadsheet test's initTestCase registers it with QCoreApplication::applicationPid() before starting the app, and a QVERIFY on the return value checks that the watcher started.

In the same area, showWorkbook should make a window visible only when launcher.visible() is true. Showing a hidden document's window in a headless office brings the whole office down.